There is no way for banktool to build a question bank from plain text, or to get choice questions out of a bank in a form other quiz tools read. Teachers keep questions in ordinary text files, some in a Chinese layout and some in the Aiken format. They have to retype them into the editor, and they cannot move a bank to tools that take Aiken. Two commands are wanted: `banktool import TEXT OUT.lst` and `banktool export-aiken BANK.lst OUT.txt`. Each should report counts and every question it could not handle, and should never quietly write an empty or partial result as if it had succeeded.

Today RunBanktool dispatches reset, unpack, grade, grade-all, score and related commands, and the usage text in kUsage lists only those. Nothing reads a text file of questions, and nothing writes one out. I need two new entry points, and the usage text must gain a line for each so that people can find them.

The parsing belongs in its own unit, ImportChoiceText and ExportAiken in choice_text. That way it can be tested on strings without touching files. The command layer here only does file input and output, reporting and exit codes. For import I read the whole file in binary, and I treat a stream that failed before EOF as "could not read", using kExitNoFolder like the other commands do. The bank gets a title from the file's base name and kind 1, a test of choice questions. Bank text is GBK, so the title goes through a new Utf8ToGbkLossy, which I am adding to text_encoding. It converts character by character, so a character GBK lacks becomes one "?" and does not fail the whole title. A strict conversion would lose the title entirely just because of one odd character in a file name.

For the base name I take FileNameOf(path), strip anything up to the last '/', and strip an extension at the last dot. The dot is stripped only when it is not the first character, so a name like ".hidden" keeps its text. Then NativeTextToUtf8 turns it into UTF-8. The same base name is passed to ImportChoiceText as the default category name, for questions that come before any category heading.

I need to be careful with exit codes. When no small question was read, I write nothing and fail, because an empty bank on disk would look like success. A failed Save is also kExitNoFolder with a message. When the bank saved but the report has problems, I still write the bank and return kExitResetErrors. The user keeps the good questions and gets a non-zero code that points at the listed lines. Each problem goes to stderr on its own line, and the counts of categories, big questions and small questions go to stdout.

Export loads the bank. I only give up when Load fails and no categories came in, because a partly damaged bank is still worth exporting. ExportAiken returns the text, the number written, and the questions it left out. Aiken cannot express some of them, probably those with more than one answer or with rich content. Each one is reported as "left out: …", and leftover questions give kExitResetErrors. A failed write, through a small WriteWhole helper that checks the stream after close, gives kExitNoFolder. Both commands are dispatched only when there are exactly two arguments. Any other count falls through to the usage path the same way score does.

Tests should pin down the parser. It has to read both layouts in one file and report faults by line number: a question without options, an answer letter that has no option, and an answer with no question. It also has to produce the right category, big-question and small-question counts, the stems, the scores taken from "（5分）", single versus multiple choice, and GBK text in the bank. At the command level, tests should check that an import with zero questions writes no file, and that the exit code is non-zero when problems or left-out questions remain.